Some errors raised in the row encoding carry only a message and no kind. Among them are values that do not fit their column and the internal value-count mismatch. Callers, and whatever reports or maps failures, cannot tell a constraint violation from an internal bug, so these errors should carry the proper kind.

Right now `OutOfRange` builds an `Error` with just the German message saying the value does not fit the column and type. `EncodeRow` throws a bare `Error` when the number of values differs from the number of columns. The `Error` constructor already accepts a kind, as the existing `kPermission` use elsewhere shows, so these throws presumably fall back to some default kind. That default tells the caller nothing. A value too large for its column is the user's data breaking the column's limits, which is `kConstraint`. A values/columns mismatch is a programming error, which is `kInternal`. I keep the message texts unchanged and only pass the kind.

The same sweep covers the other files: file truncation and copy mismatch become `kIo`, symbolic links and non-regular files become `kUnsupported`, a concurrent change becomes `kInUse`, and the Jet integer conversion becomes `kConstraint`. A test should check that encoding an out-of-range value throws an `Error` whose kind is `kConstraint`, and that a wrong value count gives `kInternal`.